The text viewer, which shows the report and the 96-character table and also prints them, is supposed to use a fixed-pitch font so that the columns line up. On some machines it does not. Courier New may be missing or replaced by something else, and the fallback the viewer picks can still be proportional. The table's rules, digits and Cyrillic letters then drift out of alignment, both on screen and on paper. Whatever fonts are installed, the viewer and the printout should use a font in which every character takes the same width.

Today fixedPitchFont() asks for Courier New with the TypeWriter style hint and setFixedPitch(true). It then asks QFontInfo whether the font it actually got is fixed-pitch, and if not it falls back to QFontDatabase::systemFont(FixedFont). The constructor sets that font to 13 pixels for the editor, and printTo sets it to 8 points. The weak link is the fixed-pitch flag. A family requested by name can be substituted by a proportional one. Some fonts that really do have one advance for every glyph don't carry the flag, so the test can reject a good font. Nothing checks that the system fallback itself lines up, either. The existing test only asks QFontInfo, so it inherits the same blind spot.

Instead of trusting the flag, I'll measure. hasEqualAdvances takes a candidate, sets it to 64 pixels so a one-pixel difference isn't rounded away, and compares the horizontalAdvance of "W" against "i", "Ж", "|", "_" and "0". Those cover wide and narrow Latin, Cyrillic, the table's rules and digits. A zero width counts as a failure, so an empty or broken match doesn't pass. I'll try a short list of common monospace families in order: Courier New, DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Nimbus Mono PS and FreeMono. After those come the system fixed font and a "Monospace" family with the Monospace hint. The first one that measures equal wins. If none does, I still return the system fixed font rather than nothing. I prefer an explicit list to trusting whatever fontconfig hands back, because substitution is exactly what goes wrong. Keeping Courier New first keeps the look the code aimed for wherever it's installed.

The size setting currently happens in two places around fixedPitchFont(). I'll pull it into static screenFont() (13 px) and printFont() (8 pt, which keeps a table line within an A4 width). Tests can then ask for exactly the fonts the viewer uses. The constructor and printTo call these, and the header declares them, so it needs QFont. The include changes from QFontInfo to QFontMetrics, since QFontInfo is no longer used in this file.

For edge cases, measuring at 64 px is a check at one size, and screen rendering at 13 px could in principle round differently. The test should check both sizes. Printing measures against the printer's resolution, so the test should build QFontMetrics with a high-resolution PDF QPrinter as the paint device. Choosing a candidate costs a few metric lookups each time a font is built, which is cheap.

The tests should pin down several things. The editor's font should equal TextViewer::screenFont(). A wider set of characters should give exactly one distinct advance for the screen font at its own size and at 64 px. The same should hold for printFont() on the PDF printer, and its point size should be 8. As a sanity check, the same measurement on DejaVu Sans should find more than one advance, which shows the test can tell a proportional font apart.